The seed corpus for GIF fuzzing holds only single-image files, so the fuzzer starts with no animated input. Now that a frame decoder walks every frame, the corpus needs an animated seed: several frames covering each disposal method, transparency, offsets, interlacing, a local colour table, and frames that hang over or fall outside the logical screen.

The seed generator builds a list of named byte vectors (one-pixel-87a and others) with the test writer and writes each to the output directory as a .gif. None of them has more than one image. The fuzz target now also runs the frame decoder over every frame, so without an animated seed the fuzzer has to find multi-frame structure on its own, which is slow. I can use the new encodeAnimation helper with FrameSpec rather than chaining GifWriter calls by hand, since the helper already pads the tables, interlaces rows and picks the code size.

I'll build six frames in a loop. The first is a full 12x8 frame on a 12x8 screen, and the rest are 5x3. Left offsets grow by two and the top follows the frame number, which pushes the later frames over the right edge. Frame five sits at top 20, wholly off screen. Disposal cycles through 0 to 3 with n % 4. Even frames get transparent index 1. Frame three is interlaced and frame two has a four-entry local table. The loop count is 0. The indices use n % 4, so they probably need checking against the existing palette's size, as do delays that rise from zero. There's nothing to assert here beyond the file being written. The real check is that the fuzz target decodes this seed cleanly.